When a connection goes to a TLS host, the owner cannot tell when the TCP connection (and any proxy tunnel) has finished and the TLS handshake has begun. Today only connected is raised, after the handshake succeeds. The owner needs a separate signal at the start of the handshake, for progress reporting and for pacing its own wait.

Right now, for a TLS host, the socket is a secure one set up by the suite. Once the TCP connection and the tunnel stand, the handshake runs for the host name, and only its success raises connected. A failed handshake or certificate check ends the connection with its own status. Between tunnel-up and handshake-done the owner has no way to know which phase it is in. The control sets no time limit of its own, so the owner's wait covers a handshake that never ends.

I want a handshaking signal raised when the handshake starts, before connected. Reusing connected for that would break owners who treat connected as ready to use. I'll raise handshaking only for TLS hosts, after a 2xx tunnel reply when there is a proxy. It must never fire on a refused tunnel. The header comment needs to say this, and the owner's wait now bounds the handshake without going through connected. A test should check the order: handshaking, then connected on success, or then the failure status, with no connected.